When no random source is available and the fallback UUID generator ends up handing back the nil UUID, the only trace is a line in the log. Callers carry on with an all-zero identifier and nothing in the monitoring pipeline hears about it. I want that failure raised as a distress signal under the existing UUID failure code, exactly once per failed generation, and never when a real UUID was made. Reporting must not make UUID generation throw or change what it returns. The identifier tests should check how many such signals each scenario produces.

Today GenerateURandomGuid tries to read bytes from /dev/urandom. On an exception it logs at level 4. If nothing usable was made, it sets the result to boost::uuids::nil_uuid() and returns. GenerateGuid uses it as the fallback when the library source fails. The parameterised test UuidSources runs a probe process with sources taken away. It takes the first output line as the UUID, checks it against the expected outcome (version 4, nil or empty), and compares every log line in the log directory with the expected messages.

Nothing alerts anyone when the result is nil, so the gap is a missing report. I'll put it where that happens: inside the `!made` branch, next to the assignment of the nil UUID. There I call DistressMonitor::Instance()->ReportDistress with UUID_FAILURE_CODE and UUID_FAILURE_MESSAGE. Reporting at that single point covers both routes. One is GenerateURandomGuid called directly. The other is GenerateGuid falling through to it. I could report inside GenerateGuid instead, but then a direct urandom failure would go unreported. I could also report per failure path, after the missing file and after the short read, but that risks double counting. The monitor call sits in a try/catch(...) and logs a level 5 "FIX ME!" line on failure. That way a broken monitor cannot turn a nil result into an exception, and the function still returns the nil UUID as before.

The probe has to count the signals. It creates a distress_test::ScratchPrototype that accepts everything, and it must do so before the random sources are removed, because making its folder name needs random bytes. After logger shutdown it counts the files in that folder whose names contain UUID_FAILURE_CODE. It prints that count on a second line after the UUID.

On the test side I'll read the output with an istringstream: getline gives the UUID, then `>>` gives the count. The count starts at -1, so a probe that prints no count fails the check rather than passing as zero. Each SourceCase gets a `reports` field. The kernelSource, urandom and noGetrandom cases expect 0, since a version 4 UUID came out. noURandomFile and emptyURandom expect 1, since the nil UUID came out. noSourceAtAll expects 1. Its outcome is Empty and it logs the fallback and no-file messages, so the single report comes from the nested urandom attempt and is not repeated by GenerateGuid.

One side effect is that the distress machinery probably writes its own log lines into the same directory now. An exact match on every line would break on those. I'll keep only lines containing " commonutils_ids.cpp:", which look like the identifier unit's own messages. The expected message lists then stay unchanged, and `lines` is documented as the identifier unit's lines. The test should pin down the exact count per scenario, so both a missing report and a duplicate fail. The existing outcome and log-text checks stay as they are.